Every list screen builds each grid row by joining its cells with Tab characters. Each screen also has to turn any Tab inside a stored value into a blank so the row does not split. That escaping is repeated on every screen and easy to forget. Screens should be able to hand the grid a row cell by cell. Loading must stay as fast and as light on memory as it is now.

Today ListGrid::addRow takes a QStringView of tab-separated cells and passes it to ListGridModel::appendRow. The model converts that text to UTF-8 in large blocks and cuts it into cells only when a cell is read. The storage is good. What bothers me is that each screen owns the joining: it appends a Tab before each cell, swaps out embedded Tabs and trims. One screen even hands over "the text after the first Tab". I want a small row object that a screen fills with one cell after another. addRow(ListRow&) would take it, append it and clear it, so one object can be reused for every line without reallocating. Inside, the row still holds Tab-joined text, so the model's blocks, lazy cell cutting and memory cost stay as they are. appendRow(const ListRow&) just reads that text. This is better than having addRow take a list of strings, which would build a string per cell and lose the point of the design.

The documentation on ListGrid and ListGridModel has to stop describing tab-separated input. Every caller needs converting. The tests get a helper that splits a tab string into cells, and the cases with a short row and cells to be trimmed must still pass. A test should also check that the row comes back empty after addRow. The 5000-row round trip with mixed alphabets should still recover every cell exactly. Empty cells, including trailing ones, need to survive too.